A list plan takes its designs only from the CSV's columns. A variable that the study gives a start value but that the CSV does not list plays no part in the designs, so the user cannot hold an input fixed across every listed design without adding a constant column to the file. Such variables should keep their start value in every design.

Right now readList builds the plan's variables from the CSV header alone. Each header name becomes a column, and the study's variables lend only their bounds to those columns. A variable declared under [variables] with a start but missing from the header therefore never reaches the designs. The fix is to check, after the header and rows are read and validated, each study variable that has a start: if no column among the ones the file named matches its input, append it as a column and push its start onto every design. I limit the search to the original columns so appended entries do not affect it. Because I append before the existing sort into the task's order, the new column is placed correctly with no extra work. Variables without a start are skipped and stay as before.

The test needs a list whose CSV skips an input that carries a start. It should check that the variable count grows to three, that the new variable sits in task order between the listed ones, and that every design holds the start value at that position.